The format list can offer "TXT (Plain text)" when the server supports it, but that entry does not yet behave as a format of its own. When the list is rebuilt, for example on switching between single documents, one file per image and one multipage file, or when the server's offers change, the choice can move in ways the user did not make. Image formats should keep the position they have in the lists without plain text, and plain text should never be picked for the user. A plain-text choice the user makes should stay until a server is known not to offer it, and then give way to the first format.

Plain text is not an image format. It only exists when a server says it offers it. The saved settings and presets store formats by position in the lists without plain text, and plain text is stored as ChoiceRules::kTextPosition (6) whichever list showed it. So when a list is rebuilt, the mapping has to go through those meanings and not through the current combo index. Otherwise a position past the two-entry multipage list could probably land on the text entry. The intended rule: an image choice keeps its position in the new list, falls back to the first entry when the new list is shorter, and is never turned into plain text.

Saved choices also matter for learning the offers. ScanRequest::needsOffers today looks only at start options. A saved plain-text format, a saved region, straightening, or searchable text in a PDF therefore never asks the server, and those steps silently do not run. I plan to pass the choices as they stand after the start options into needsOffers from FormShow, so that saved settings count as asked in the same way options do.

In this test file I want one broad check rather than a few hand-picked cases. The test loops over three server states: offers not yet learnt, learnt with nothing offered, and learnt with text offered. For each state it goes through every from-list and to-list pair and chooses every item in the from-list. The expected result is plain text if plain text was chosen; otherwise it is the to-list's image at the same position, or its first entry when that position is beyond the list. The from-list is shown again before each choice, so every item starts from the same state.

The edge cases then need their own sequence. I choose plain text in the multipage list while text is offered, then set empty offers. The choice must stay and readChoices().format must be kTextPosition. Learning text again keeps it. A learnt server without text must drop it to "PDF (Portable Document Format)". The companion tests cover presets, stored settings and the command-line scan.